Several archiving screens each carry their own private copy of the same small helpers: one that makes a named text box, one that makes a named button, and one that makes a right-aligned label pointing at its box. The copies have drifted. Names, argument order and behaviour differ, and only some of them set the box's accessible name from the label text. I want one shared set of these helpers, used by every archiving screen, so that all screens build and label their controls the same way. Each screen must keep its current object names, labels, tab order and accessibility.

In this screen, frmArchiviaOttica, the anonymous namespace holds two helpers. Casella creates a QLineEdit with an object name. Etichetta creates a QLabel aligned right and vertically centred, makes it the buddy of the box, and also copies the label text into the box's accessible name. The constructor uses them for four extra boxes in Frame2: number and date of the borderò, and the sender reference and its date. It places them in the description grid below the existing rows. Other archiving windows have near-identical copies. FinestraArchiviazione has a casella that also sets a maximum length, a pulsante, and an etichetta that accepts a null box for labels beside a value but does not set an accessible name. frmImportaDoc has its own pulsante. frmImpLDV has a Pulsante that takes the parent first and a const char* name.

The cause is plain duplication. Each screen grew its helper locally, so small differences crept in. The clearest one is whether the label gives the box an accessible name. I mean to move one version of each into a shared header, ControlliArchiviazione, as CasellaNominata, PulsanteNominato and EtichettaDi, and have every screen include it. I could instead keep the local copies and just align them, but that leaves the same drift waiting to happen again.

The shared signatures have to fit every current caller. CasellaNominata takes the name and parent, with the maximum length as an optional last argument. FinestraArchiviazione passes LarghezzaColonna::Stampa, while this screen passes nothing. When the length is left out, the box must keep Qt's default and not get some arbitrary cap. PulsanteNominato takes name, text and parent, in that order, with QString for the name. frmImpLDV's calls therefore become QStringLiteral. That is slightly better anyway, since a QLatin1String view of a literal would misread accented characters. For EtichettaDi, the null-box case from FinestraArchiviazione must still work. The accessible-name behaviour this screen relies on also has to survive, so setting it has to be guarded against a null box. Whether the windows that never set it are happy to gain it still needs a look.

Apart from the helper calls, nothing in this constructor changes. The input mask and width on the two date boxes, the grid placement at rowCount() and rowCount()+1 in columns 0, 1, 3 and 4, and the tab-order chaining after txtNote all stay as they are. The object names, including the accented txtNrBorderò and txtDataBorderò, must come through unchanged, because anything that looks these boxes up by name depends on them. The pulsanteCerca helper in FinestraArchiviazione stays local but builds on the shared button helper.

A test should open this screen and find the four boxes by their exact object names. It should check that each label is right- and vertically-centre-aligned and is the buddy of its box, and that each box's accessible name equals its label text. It should also check that a box created without a length keeps the default maximum length, and one created with a length gets it. For the other screens, the buttons should still be found by their object names, carrying the same texts and mnemonics.